When no display is connected, the display collector should report a neutral "No display connected" result rather than raising any issue. It matters because headless machines are common, and an absent display is not a fault. The neutral-facts table test should cover this case.

The table-driven test UnknownAndAbsentFactsAreNeutralWhereThePlatformSaysSo already has entries such as an unreadable Bluetooth state and a missing USB bus. Each entry gives a name, a PerformanceType, a mutation of FakeSystemFacts, the expected issue strings, a summary string and detail pairs. There is no entry for displayInfo with an empty display list. So nothing checks what the collector does on a headless machine, and it could report a problem or produce empty output without anyone noticing.

I'm adding an entry that clears f.displays and expects no issues, the summary "No display connected", and no details. It follows neither the "no USB bus" pattern nor the Bluetooth one, because both of those set a neutral value in the facts and none is set here. The collector itself has to produce the summary, so the display collector probably needs a look, or a change, to emit exactly that text when the list is empty. The expectations pin down the exact summary, an empty issue list and an empty detail list.